Today a default output-options record only reaches the zones that come before it in the input document. Zones read after it keep empty outputs unless they carry their own options. The default should apply to every zone wherever the record stands, while a zone's own "OutputOptions" still take precedence. Results should not depend on where the record sits in the document.

At present SetDefaultOutputOptions walks items_ and copies the matrix into each zone whose HasOwnOutputOptions is false. That only covers zones already in the collection when the record is read. Zones::Read later builds each new Zone with a default-constructed Outputs, so a zone read after the default record never sees it. I could re-apply the default once parsing ends. That would need a hook after the whole document is read, and it would also need the matrix stored somewhere. It is simpler to keep the last matrix in a member on Zones, defaultOutputs_, and seed each new zone's Outputs from it before zone->Read(). If the zone then reads its own "OutputOptions", those overwrite the seed, so the zone's own options still win.

Clear() must reset defaultOutputs_ too, or a second document read into the same Zones would inherit the old default. The header comment on SetDefaultOutputOptions should say that the record now applies wherever it stands. A test should put the default record between two zones and check that both get it. It should also check that a later zone with its own options keeps them, and that the default does not survive Clear().